The feeder reports device and encoder rates only as text on stderr, which a monitoring system can't scrape. Users running it as a service want Prometheus metrics written to a file they choose, on the same interval as the stats. An unset service variable should simply mean no metrics file.

Today the option table in this header ends its OptionId enum at Progress, and the table has entries for stats, progress, reconnect and unlimited. Nothing can ask for machine-readable output. I am adding a Metrics id and a table row, short 'M' and long "metrics", taking a FILE. Its help says it writes every --stats SECONDS, capped at 10. Because the option is a row in kOptions, the parser and help text pick it up the way they do for the other options. The parser case stores the value in run.metricsPath, and an empty value means no file so that a service's unset variable does no harm.

Some things still need checking elsewhere. A path that is a directory or a device has to be refused with exit code 2 before any driver loads. The same goes for a path whose temporary ".tmp" file can't be written, and the message should carry the system's own reason. "--metrics" with no value must fail with "needs a value". "--metrics=" on its own must run normally. Tests should pin each of these cases down.